The data-set tests carry clutter that makes them harder to read than the behaviour they check. There are includes nothing uses, small helpers that serve a single call, and runs of separate assertions that all test one fact. Reloading a written TIFF repeats by hand what a shared test helper probably already does. I want these tests shorter and plainer, in the same style as the other reader and lossless-JPEG tests. They must still check the same things: byte-level differences, UID identity and length, TIFF round-trip values, write-failure cleanup, and fresh-UID validity.

Right now the file includes cstdio, unistd.h and io/frame_writer.h, and nothing seems to use them. `differences` is a helper whose only job is to feed one loop in the numbered-series test. The `uid_at` helper masks the tag bytes with `& 0xFF` and keeps the length in a named temporary it uses once. A cast to char already truncates to the low byte, so the mask adds nothing. The assertions also come in clusters: the size, the 64 limit, the match against the old length and the file-meta copy of the instance UID are separate checks, and the write-error test has three separate EXPECTs on one outcome. Nothing here is wrong. It is just more text than the checks need.

For the byte comparison I fold the test for equal bytes into the loop itself. Each offset starts out "inside" when `a[at] == b[at]`, and otherwise it must fall inside an allowed range. This drops the helper. The loop now runs to `a.size()` and indexes `b` with no bound, so it depends on the two files being the same length. The test probably checks that earlier, but I need to confirm it before I rely on it. If it doesn't, I should add that check rather than read past the end of `b`.

For the instance UID I put the size comparison and the file-meta comparison into one tuple EXPECT. A failure still prints both sides. The `instances` set takes both UIDs in one insert, which has the same effect as two inserts. I drop the separate 64-character check, on the grounds that the instance is required to be as long as an old UID that was already valid and that it matches `uid_syntax`. That argument only holds if `uid_syntax` or the length match really implies the limit, so I need to check it. In the fresh-UID test, the regex check and `valid_uid` become one condition, and the prefix check goes on a single line.

For the TIFF round trip I use `open_image` on the output path. It replaces the reset, the file-name assignment, the manual char buffer and the `load_image_file` call. Before switching I need to check that `open_image` resets the record and loads the file the same way, so that `info.raw_image` still holds the re-read samples that the divide-by-16 comparison expects.

In the write-error test, the `wxLogNull` scope becomes `wxLog::EnableLogging(false)` before `process_data_set` and `EnableLogging(true)` after it, which lets `written` be const. One cost: if the call ever threw, logging would stay off for the tests that follow, which the scoped guard prevented. I accept that because the call returns a count and the resource limit is restored straight after in the same way. The three outcome checks become one tuple of written, failed and an empty file list, compared against 0, true and true. The check that no temporary is left behind stays as it is.

There is no new behaviour to pin down. The point is that every property checked before is still checked afterwards, and that the suite still compiles with the trimmed includes. I expect `csignal` and `sys/resource.h` to still cover `signal` and `setrlimit`.